Small requests to the controller are slow. Each exchange spends more time on its own setup than on the network round trip: fresh buffers, cleared accumulation space and a blocking wait before sending. Round trips should cost roughly the transport time, because callers issue many small commands in a row.

Today OrvCmdReadWrite allocates two ORV_EXCHANGE_BUFFER_SIZE arrays with nothrow new for every non-raw exchange and frees them on return. The heap probably grows and shrinks around each request, and that costs more than the round trip. The fix is to keep the request and reply frames as members of COrvlib. I allocate them at the first non-raw exchange rather than in the constructor, so raw-only users never pay for them and an allocation failure still surfaces as ORV_ALLOC_FAILED from the exchange. If only one of the two allocations succeeds, I reset both so that a later exchange retries cleanly. The raw path still uses the caller's buffers, and the callers take plain pointers from the members.

Elsewhere, the std::fill of the whole accumulation buffer in COrvStdExchange::Receive goes away, because only bytes received in that phase are read. The Ethernet send first tries a non-blocking sendto and waits only on EAGAIN, EWOULDBLOCK or ENOBUFS. Tests should cover repeated exchanges reusing the same frames, an allocation failure leaving a usable state, and a trailing duplicate reply being ignored despite stale buffer bytes.